Selection membership checks cost time proportional to the number of selected shapes. Adding a shape scans the whole selection first, so building a large selection grows quadratically, and any per-shape "is this selected?" query during drawing or hit-testing degrades the same way. Membership checks, adds and removals should stay fast as selections grow. Selection order must not change, and a shape must never appear twice. Separately, the check for whether a shape covers a given pixel at a given zoom should be callable outside this file, so it can be tested directly. Reformatting the touched code to the project's line style is welcome too.

Right now `TSelection` keeps its members only in the vector `Nodes_`. `IsSelected` runs `std::find` over that vector, and `Add` calls `IsSelected` before `push_back` to avoid duplicates, so every add is a linear scan. `Remove` calls `std::erase` over the vector unconditionally. Selecting n shapes one by one therefore costs O(n²). Any loop over all shapes that asks `IsSelected` for each one, which drawing probably does, is O(shapes × selection).

The vector can't simply become a set. `Nodes_` records the order shapes were selected in, and callers that iterate the selection probably rely on it. Sorting the vector and using binary search would break that order too. So I'm keeping the vector as the ordered list and adding a hash set of the same pointers beside it, used only for membership. `Add` uses the result of the set insert to decide whether to append, which does the lookup and the insert in one step. `Remove` erases from the set and touches the vector only if something was actually removed. That pass over the vector is still linear, but it's skipped for non-members. `IsSelected` becomes a single set lookup. It's small enough to define inline in the header, so its out-of-line definition leaves this file.

The cost of this design is an invariant: the set and the vector must always hold the same pointers. Anything else that modifies `Nodes_`, such as a clear, a reset or a bulk assignment, probably lives in the header, and I still need to go through it and update the set alongside. The set's key type has to accept `const TPaintShape*`, because `Remove` and `IsSelected` take const pointers while `Add` takes a non-const one. Storing const pointers in the set handles both. Stale pointers are no different from before. Freeing shapes through `TShapeList::FreeAll` still requires the selection to be cleared separately, and I should confirm that callers do this now that there's a second container holding them. A null pointer behaves as it did: it can be added once and removed once.

`ShapeCoversPixel` currently sits in an anonymous namespace. I'm moving it out and giving it a declaration in the header so it can be tested on its own and reused by other code. Its behaviour stays as is. It scales each point with `ScaleCoord` into a `thread_local` buffer that it clears first, and it calls `gdi::PolygonCoversPixel` with both trailing flags true. The buffer is cleared at the start of every call, so more callers don't change its behaviour.

The rest is reformatting to the line-length style. One-line function bodies and single-statement loops move onto their own lines. The two `std::int64_t` slope products in `RemoveCollinearVertices` fit on one line each now. None of this changes behaviour.

Tests should check that:
- adding the same shape twice leaves one entry;
- the order of `Nodes_` matches the order shapes were first added;
- after removing a shape it is no longer selected and its neighbours keep their relative order;
- removing a shape that was never selected does nothing;
- a shape that is re-added after removal goes to the end.

A test that interleaves many adds and removes and compares the vector's contents with `IsSelected` for every shape would catch the set and vector drifting apart. For `ShapeCoversPixel`, a simple square tested at zoom 1 and at a larger zoom, with pixels inside, outside and on the edge, would fix its current results.